Two flaws in the projection bend results. First, emigration loses people. Each age group's share of a negative migration rounds toward zero, so −m does not move as many people as +m, and the floating and integer paths disagree about it. Second, a fertility target due in the current year is met in its first year but then keeps drifting upward for the rest of the step (3.05, 3.08, …) instead of holding at the target. Migration of either sign should move the same number of people on both paths, and a same-step target should stay where it is set.

RESCALE is the shared a·b/c primitive, and today its two paths round differently. The floating path adds 0.5 and truncates toward zero, so −7.5 becomes −7 and −0.72 becomes 0. The integer path rounds the magnitude half up and then applies the sign, so the same inputs give −8 and −1. Migration is spread over the age profile as many small shares, each five single years to a group. On the floating path every small negative share vanishes. A net outflow therefore moves fewer people than the matching inflow, and the result depends on HasFPU. The fix I want is round-half-away-from-zero on both paths, so a negative quotient is the mirror of the positive one. I prefer this to patching the migration code alone, because every caller of RESCALE with a signed operand has the same asymmetry.

The second problem is the fertility target. A target due in the current year applies in the first year, but the rest of the step keeps rescaling from a rate that does not quite match the target. TFR is measured coarsely: 5.04 reads as 5.0, so scaling it to 3.0 lands on 3.02. The drift then compounds year after year. Once a target is due it should be held at its value for the remaining years of the step, within the measurement's grain, not rescaled again from the drifted rate.

For the migration test in AgeingMigrationAndBirthsByAge, I start a population of 1000 with no other driver and run one five-year step for each of the flows 0, ±10 and ±20, on both HasFPU values. I take the zero-flow total as the baseline and compare each run's change to an expected figure in tenths. Those figures are 205 tenths for ±20 and 95 for ±10, which reflects that the −0.72-type shares now count as −1. The tolerance of 17 allows half a unit of rounding per group. The key property is that +m and −m land symmetrically on both paths, and HasFPU must be restored to 1 afterwards.

In TargetsAndTheirBookkeeping, I change the start so the base fertility is the 5.04 case, which makes the rounding visible. The asserts on TFR and on the carried tfr_targ_val become near-300 within 1, because exact equality is not achievable once the measurement rounds. The rest of the bookkeeping keeps its exact checks: passed target years become 1995 with the reached values. The old tail that set a 2005 target and checked partway progress I drop here. Multi-step targets are better covered by the expected-run comparison, which reaches its year-2000 targets.

Elsewhere, the RESCALE unit test collapses to a single expected value per case and adds mirrored negatives, including −2000000000·3/4. The command-line projector should apply a same-step target at once, as the program's okay does. A scenario test comparing the saved runs from both is worth having.